Taking a VM snapshot copies every disk in full, apart from holes. On large disks that is slow and wastes space. Snapshots should become copy-on-write instead: the live disk keeps its blocks, and a block is preserved for a snapshot only when the guest or a backup writer is about to overwrite it. Backup clients must keep working without noticing the difference. That covers reading the changed-block bitmap of a snapshot, reading a snapshot through a leased handle, and SAN clients that open the frozen file directly from a presented LUN folder.

In this file, GetCbt builds the allocated-extent bitmap for a snapshot by calling DataExtents on SnapshotDiskPath(snapId, volId). That works only while the frozen file is a complete sparse copy. Once snapshots share blocks with the live disk, the file at that path no longer holds the whole image, so its extents alone give the wrong bitmap. I'll open the snapshot as a CFrozenDisk keyed by the state, the volume and the frozen path, and take the extents from it. If either the open or the extent query fails, I fail with the existing 10430041 "bitmap could not be read" error.

PrepareResource for a snapshot lease hands out SnapshotDiskPath as the lease path. Our own CNA server can read through the frozen-disk layer, but a SAN client that opens the file itself would see only the partial file. I'll add a small LunsPresented helper. It looks up the volume's datastore; if the datastore has a non-empty "luns" list, it realpaths the state root and walks up one directory at a time, checking with stat whether every LUN name exists in that folder. Only when some directory matches do I call CDiskCow::Materialize(snapId), which makes the frozen file whole before the lease is granted. If materializing fails, I fail with a new code, 10430042. Every other case stays as Freeze left it.

Elsewhere, snapshot creation switches to a CDiskWatch::Freeze that keeps whole copies for DSWARE, the undo path and snapshot deletion call Forget, and volume creation and deletion materialize every snapshot before unlinking the disk. Guest writes and CNA writes go through WriteLive. Tests should check three things. First, the CBT of a snapshot is unchanged after the guest overwrites blocks it covers. Second, a snapshot lease on a datastore with presented LUNs yields a complete file on disk. Third, deleting the volume leaves its snapshots readable.